Clicking "OK" or "Übernehmen" in the preferences dialog always re-announces the whole settings record, even when the user changed nothing. Every open page restyles and the tools menu is rebuilt for no reason. Confirming an unchanged dialog should leave the pages and the tools menu alone.

The "Zeilennummern" box must keep its old behaviour. It takes effect at once, even if the dialog is cancelled, so pages opened later and the next start show line numbers. Open pages pick it up at the next confirm, even if nothing else changed in that dialog.

Today the dialog keeps a whole TSettings as its working copy. That includes the FTP login, Info, ChildState, NOPM and ArtControlPresent, none of which it shows. On apply it takes store.current(), copies the preference fields over with CopyPrefsFields, hands the colour to the highlighter and calls store.apply on the merged record. Nothing compares the merged record with the one in force, so every confirm fires the store's change notification. Every reader reacts: the completion shortcuts, the tools menu and each open page. The line-number box bypasses all this. It writes straight into store.edit() with no signal, so the value sits in the record until some later apply pushes it to the pages.

I want the dialog to own only what it edits. The preference fields become their own record that can be compared as a whole, and the full record is built from that part plus the session values the program keeps for itself. The dialog's copy then has that narrower type: the constructor, Fill, ApplyButtonClick and the header's forward declaration all switch over.

Apply can then pass the edited part straight to store.apply. The store keeps the session values it already holds, such as an FTP login entered or a page's window state changed while the dialog was open. It announces nothing when the part equals the one in force. CopyPrefsFields and its header are no longer needed here, and the highlighter takes s.Hintergrundfarbe directly. I prefer this to a field-by-field comparison inside the dialog, because the equality then lives with the data and the store can decide for every caller. I keep the BeginUpdate/EndUpdate bracket around apply so the highlighter's pages restyle once.

The awkward case is the line-number box. Once it writes through a store setter rather than edit(), a later confirm finds Zeilennum already equal to the record in force. A plain equality check would then swallow the update, and open pages would never show the new margin. The store probably has to remember that a line-number change is still waiting and treat the next apply as a change. I need to check how setLineNumbers does that.

Tests should pin down three things. First, a second unchanged "OK" emits no changed signal and leaves the tool actions the same objects. Second, after ticking the box and cancelling, the setting is on, new pages show numbers, existing pages do not, and no signal fired. Third, the next "OK" emits exactly one signal and gives the open page a numbered margin. Test code that mutated language() fields or settings() in place will need the new setters.